When our hack's entry in the programs list has a blank line inside it, one that a trailing backslash continued into the entry, taking the hack out leaves that blank line behind. The list should come back exactly as it was before our hack went in.

Drop_Hacks walks the characters of the list value. For each character from a hack's begin up to value_end, it marks the character's line as going or staying, depending on gone[h]. Lines are then kept or dropped by those marks. A blank line that a backslash pulled into a hack has no characters of its own for that loop to mark, so it probably gets no mark and is kept. The result is a stray empty line where our entry used to be.

My fix is a second pass after the character marking. For each hack that goes, every line strictly between its First_Line and Last_Line that is not marked staying gets marked going, indexed by line - first. I leave the first and last lines to the character marks, because they can share text with a neighbour. The staying check keeps any inner line that still holds something that remains. The test feeds in kMaze, then our quelm3d entry with the blank line inside it, then kLast, and expects plain kList back.